When a run is interrupted while a script is still being examined, before its updated copy is started, the updater still creates a copy file beside the script, only to give it up at its first read. That is wasted work, and it briefly adds a file to the user's directory for no reason. Once an interruption is known before copying, no copy should be started. The script should still be reported as failing to update, with the usual "Updating …" line and the same interruption reason as today, and it should be left whole.

In updateFile, the script is first looked over, and the path that leaves it alone returns early. Otherwise the code goes on to build an UncommittedCopy, calling run.files.createCopy whenever begins is true, and does not check whether the run has been interrupted in the meantime. The interruption only shows up at the copy's first read, where ScriptReader::read sees run_.interrupted() and fails with the literal "interrupted". So an interruption during the look, such as the third readScript call, still leads to a createCopy call. The copy is then abandoned. I think this happens because the look can finish its work even though the interruption has already arrived.

I'll check run.interrupted() just before the copy is constructed. If it is set, I print "Updating <path>...", call reportFailure with "update", the path and the interruption reason, and return. This matches what the user sees today when the copy's first read fails, but no copy is created. I could instead make createCopy refuse when the run is interrupted, but a refused createCopy is still an attempt, and the failure would come from the wrong step. The reader and the new check must give the same reason text, so I'll make ScriptReader::read use the shared interruptedReason instead of its own literal, and the two messages can't drift apart.

The test should pin down whether createCopy was reached for each interruption point. I'll add a copyMade field to each step. It is false for listDirectory, openScript and reads during the look, and true once createCopy is called, even when that call is itself the one interrupted. I'll also add a readScript call 3 row to cover an interruption in the middle of the look. The test then asserts that calls["createCopy"] is 1 or 0 to match, while the existing checks on whole files, open files and locks stay as they are.